When a tracked connection commits and it has no whole audit to build on, it re-audits the entire books on that one connection. That happens when nothing has been checked yet, or when another connection committed since the last check, or when the background audit's snapshot is stale. On large books this makes the commit slow. Such a commit should use the machine's spare processors to re-audit the books, then check the rows it touched. It must give exactly the same verdicts and full-check results as the whole audit, including for odd ids and text references.

Today audit_for_commit adopts any finished background audit and reads PRAGMA data_version. It takes the cheap audit_touched path only when the committed audit exists, is whole, matches the version, and no kind-9 row is in temp.tlw_touched. In every other case it calls audit_everything on the kept connection, one thread and one scan of every table. The slow case is common: another connection writes something, data_version moves, and the next commit pays for the full audit in series.

The way out follows from what the write lock guarantees. While the kept connection holds its write transaction, nobody else can commit. Under WAL a write transaction always starts from the newest books. So readers opened now see exactly the snapshot the write began from. Their whole audit, with the touched rows then re-audited through audit_touched, is the audit of the books being committed. That is the same reasoning that already makes adopting the background audit sound. I check sqlite3_txn_state for SQLITE_TXN_WRITE and that journal_mode is wal before relying on it. I also re-read data_version afterwards as a belt-and-braces check. If any of this fails, or a reader can't be opened, I fall back to audit_everything. I skip the shortcut entirely when a kind-9 touch is present, as the old code did.

To split the work I turn Scope into a struct that can carry a per-kind id range as a fourth mode. only_touched already injects a filter per kind, so it can emit "> above" and "<= upto" bounds instead, and the queries need no change. The cuts come from each watched table's min and max id, divided evenly. I compute them in unsigned arithmetic so that a span from a negative id up to near the largest int64 doesn't overflow. The first part's lower bound and the last part's upper bound stay open, so each row lands in exactly one part. That holds for rows outside the sampled range, and for text references, which SQLite sorts above every number. A kind missing from a part's map is simply not split.

How many threads: one per processor in the sched_getaffinity set, clamped between 1 and kMaxReaders. Each reader takes several small parts from an atomic counter, so one slow thread holds things up by at most one part. I open the readers in turn and force each to take its snapshot with a BEGIN and a read. Starting them all at once would make them contend for WAL read marks. The calling thread works as one of the readers. If a jthread can't be created, the remaining threads share the parts.

The tricky part is soundness. The first query reports unsound amounts. If any part finds something there, the merged findings are no longer whole and I must give up so the caller audits everything. The same applies to a part a reader abandoned on an exception. A per-part whole flag covers both cases. The first-20 cap also matters: findings from all parts are merged, so problems beyond the twentieth in any one part must survive the merge the same way they do in the whole audit. Tracked must also store the open_reader that track receives, not only hand it to start_background.

The test should build books with more rows than parts. It should add unbalanced entries at ids -5 and near the int64 maximum, plus references set to 1e30 and to text by a connection without foreign keys. Another connection commits before each step to force this path. Then every commit verdict and every full check must equal what check::audit gives, across several seeds.